In FB6, the list LV2 opens over the box Text1[5]. Tab or Shift+Tab inside that list should leave it the way they would leave Text1[5]. Today they can return the focus to the box, which opens the list again, so the keyboard user gets stuck and cannot move past the field.

In FB6, LV2 is hidden until it opens as a list over a box, which from the wiring is Text1[5]. The form installs its own event filter on LV2, but nothing makes Tab or Shift+Tab in LV2 behave like leaving that box. The tab order can probably bring the focus back to Text1[5]. Taking the focus there reopens LV2, so the user loops. Other forms such as FA2 and ListaMarcable have the same problem, and they now get a shared helper in the Foco header, TabComoSuCaja, which makes the list stand in for its box in the tab order.

I include Foco.h and register LV2 with a lambda that returns Text1[5]. I don't pass a closing callback, because the helper's default just hides the list. FB6 can wire this in one line. It doesn't need the tracked origin box that FA2 keeps, because here the box is fixed. One thing I should check: FB6's own event filter on LV2 must not also act on Tab in a way that conflicts with the helper. A test should open LV2, press Tab and then Shift+Tab, and confirm that the focus lands on the controls after and before Text1[5] and that the list stays hidden.